Every update stores the transferred file and then opens it again, reading it back from disk just to take its first line. The bytes are already in memory when the file is written, so that second read is wasted time on each update, and the file on disk could differ from what was received. The update should be loaded from exactly the bytes the transfer received and wrote.

Right now UpdateTransfer::store() takes the content from the reader, writes it to m_filePath in one unbuffered write, and calls finish(QString()), which queues a finished(ok, error) signal. TDM::transferFinished then calls DoUpdate(), and that calls m_ingestion.load(). This probably resolves to load(updateFile), and that path goes through UpdateLine::readFirstLine, which opens the file again. I want store() to pass the content it already holds through finish() into the signal. The queued lambda has to capture that content by value, because it runs later. QByteArray is implicitly shared, so copying it costs little. A partial write still removes the file and reports an error, and no content goes with that report. So finish() gets a default empty argument for the error paths, and nothing is loaded in that case. The comment in store() should now say that the update is loaded from these bytes, not read back.

On the receiving side, UpdateLine needs a way to get the first line from bytes it already has, with the same empty-file error, so readFirstLine can delegate to it. Ingestion loads through it, and DoUpdate takes the content. The scenario player also calls DoUpdate, so it must pass the bytes it writes. A test should check that finished carries the exact stored bytes, and that an empty content still raises the "empty" error.